When the host starts with the json adapter, it parses the whole device configuration into a JSON document and keeps it alive for the adapter. With large configurations this wastes memory. The file should be read once and released. A config that is unreadable or malformed should still be reported clearly at startup.

Today `MakeHost` calls `ReadJson("--config", ...)`, or uses `SampleConfig()`, to build an `nlohmann::json` value before the try block. It then moves that value into `MakeJsonAdapter`. The adapter interface now takes the configuration's JSON text as a `string_view` and does not keep it. A new `LoadJsonAdapter` takes a path, reads the file once and releases it before returning. `SampleConfig()` now returns text. So the host has to pick between those two calls.

I could read the file here and pass its text to `MakeJsonAdapter`. Handing the path to `LoadJsonAdapter` instead means the host never holds its own copy of the text, and read failures surface as `std::runtime_error`. Both calls now sit inside the try, so a bad or unreadable file goes through the same `StartError` path that names the config file. I should still check how that message compares with what `ReadJson` reported before. Tests should cover a missing file, non-JSON text, and the sample configuration still loading.